Today the frame's bar code does everything at once. It builds every band and places the six window buttons by hand. It also fills the tool bar from the stored button order, once, at start-up. The Back/Forward history drop-downs and the proxy drop-down only work if their buttons already exist on the bar when they are attached. I want a tool bar that can be filled, or filled again, without losing those drop-downs. I also want the window buttons to work as a self-contained piece, and the band code to do only band layout.

Right now `FrameBars::create` takes the tool bar order and calls `fillToolBar`. That function walks the order, looks each index up in `toolButtonTable()` and adds a separator or an action for each entry, checkable only for toggle commands, with a handler that runs the command and then calls `showState`. `create` also builds six `QToolButton`s from `kSystemCommands`/`kSystemTexts`, and `showSystemButtons`, `refreshSystemButtons` and the timer-based `refreshSystemButtonsSoon` manage them. `ProxyCommands::attachDropDown` and `WindowCommands::attachHistoryMenus` each scan `band(cmd::ToolBar)->actions()`. They look up the `QToolButton` behind the matching action and parent a menu to that widget. So each menu lives and dies with one button instance. It exists only if the bar was already filled when the attach code ran.

I will give `FrameBars` a drop-down registry, keyed by command id. It is created in the constructor, so the `dropDowns()` reference is valid before `create` runs. Callers register a menu by id, and whatever fills the tool bar looks the id up. The proxy menu is parented to the frame, so it outlives any one button. I considered keeping `fillToolBar` and re-running the attach functions after every refill, but that needs every menu owner to know when the bar changes. The tool bar band now stays empty in `create`. The code that fills it needs `showState`, so that becomes public. The window buttons move into their own object built on the system-buttons band. `FrameBars` exposes it as `systemButtons()`, which is null until `create`. Any caller that might run earlier still needs a check.

Other code has to change too. `CMainFrame` must stop passing the order and call `show`/`refresh` through `systemButtons()`. `PageWindowList` uses `refreshSoon()`. The proxy and history code register their menus instead of scanning. Something must still fill the tool bar from `toolBarOrder(store_.readToolBarButtons())`, and that wiring needs a look. I will also move the trailing comment that belongs to `rowStarts_` off the `collapsed_` line.

Tests should cover several things. A menu registered before the bar is filled must still appear on the Back, Forward and UseProxy buttons. It must survive a refill. A missing button must not break anything. The window buttons should follow the `winButtons` flags and enable as their commands allow.